Some list boxes, such as the search-kind lists on the phone and cheque windows, do not lay out their items properly. An item can spill past the box's frame or get clipped, and a scroll bar can appear. Every item should sit whole inside the box with its text readable, and there should be no scrolling.

Today a QListWidget sizes its rows from the font's natural height and adds its items. In these small, fixed-size boxes that gives rows that either do not use the box or run past its bottom. Long Arabic captions can also be wider than the box. I want a free helper, next to the label and text-box code, that is called once the items are added and the box has its size. It divides contentsRect's height evenly among the items. It then checks whether the current font's line height fits that share, and whether each item's horizontalAdvance plus a margin on each side fits the width. For the margin I use the style's PM_FocusFrameHMargin plus one. If either check fails, the font shrinks by a quarter point at a time and stops at 6 points, so text never becomes unreadably small. Each item then gets a size hint of the full width by the row share.

The helper does nothing when the list is empty or when the height is smaller than the number of rows, because the row share would be zero. Scaling the box itself is rejected, since the window's layout fixes its size. The test should cover both real box sizes. For each, it should check that every visualItemRect lies inside the viewport, that the font height and the text width with a blank each side fit the item's rect, that the font is still at least 6 points, and that no vertical scroll bar is visible. The callers in the phone and cheque windows probably still need the call added.